Several source and test files are out of line with the project's formatting style. Include blocks are not sorted alphabetically, and some lines are over-long or wrapped inconsistently. The sources should be brought to a single formatter-consistent layout so that future functional changes produce clean, reviewable diffs without stray whitespace noise.

In this test file the project includes are out of alphabetical order: "ui/shared/ZarvoApplication.h" sits before "ui/editor/SyntMemo.h". Also, the kFormatted constant is split across two lines even though it fits within the column limit that the other files use. The same kind of drift appears elsewhere. "core/..." headers are mixed in among "ui/..." headers, long calls run past the limit, and continuation alignment is uneven. This probably comes from hand edits that never went through the formatter. I want the formatter's own output rather than hand-picked tweaks, so every file ends up matching what a later run would produce.

The change is purely cosmetic. The string literals, including kUnformatted and kUnsureState, must keep their exact contents, because the test compares formatted text byte for byte. Reordering includes is only safe if no header depends on an earlier one. The test still needs a rebuild and run to confirm its behaviour is unchanged.